The numeric fields of the panel, the colour editor and the preferences dialog don't agree on how to write a number. A step button writes a different text from a commit of the same value: large values can come out with an exponent, and the precision differs. A value that rounds to nothing can show as "-0". Millimetres are converted with a different factor from the rest of the panel. Counts have no common way to be written. Every field should show its number the same way: fixed notation, at most two decimals, never "-0", followed by the unit it displays, in the user's decimal separator.

Today DeuxDecimales prints with "%.2f" and strips trailing zeros and then the point. TexteAvecUnite appends a hard-coded suffix such as " mm" and runs AvecSeparateur over the whole string, unit included. TexteMillimetres converts with 25.4 / 72. That is not the single-precision kPointsParMillimetre the rest of the panel uses, so a length can read back slightly differently from what was stored. TextePoints does odd clean-up: it drops a trailing comma and looks for " pt" before appending it. The step code formats with "%g", so a million becomes "1e+06" and precision follows six significant digits instead of two decimals. Only the step code handles "-0", by adding 0.0 to a step that lands exactly on -0.0; nothing handles it when a small negative value rounds to zero.

I want one number formatter with a decimals count that defaults to 2. Once the count can be zero there may be no point at all, and blindly stripping zeros would turn "100" into "1". So I strip only when a point is present. Then I map "-0" to "0", which covers both -0.0 and values like -0.001. The separator applies to the number alone, and the measure formatter adds a space and the unit's name. That way a unit name is never rewritten by the separator swap, and fields can show whichever unit the user typed rather than a fixed suffix. Millimetres divide by kPointsParMillimetre, which probably now lives with the unit definitions in LectureNombres.h. Counts get a plain integer formatter, and the header comment is updated to describe the shared rules.

The stepping code has to switch to these formatters in place of "%g", and the validation table should stop calling its old per-field updaters. Tests should pin these cases: 1000000 prints without an exponent, -0.001 and -0.0 print "0", 25.4 mm round-trips, "100" with zero decimals keeps its zeros, and a comma separator changes only the number and leaves the unit name alone.